When the period's items cannot be read, the tax-incidence check reports the error but still answers "1" (non-cumulative). Block 0 then writes a 0110 record with a regime nobody verified. A failed read should produce no regime, and block 0 should stop instead of declaring one.

Today Fun_Verifica_Incidencia_Tributaria catches any std::exception while reading the items. It clears itensLidos, reports the error through Sub_Reportar_Excecao, and returns "1". Fun_Bloco_0 cannot tell that "1" apart from a real non-cumulative result, so it passes the value to Fun_Reg0110 and the file states a regime that was never checked. The fix is to return an empty string on failure. Fun_Bloco_0 then checks for it right after the call and goes through falhar(), the same way it handles a failed Fun_Imprimir_Contabilista. I prefer this to throwing because the function already reports the error itself, and the bool-return pattern is how every step in the block fails. The header comment should say that an empty result means the items could not be read.

The existing test covers the valid codes. I will extend it: drop TABELA_PRO so the item query fails, then re-prepare the run. The test should assert that the function returns "" and that Fun_Bloco_0 returns false on an opened file. Any other callers of the function probably need a look too, in case they assume the result is never empty.